Document titles containing SQL's own characters do not always come through exactly. Examples are apostrophes, backslashes, "%" and "_", an empty title, and text that looks like the end of a statement. The library's statements embed filled-in titles as quoted SQL text, and each engine reads that string syntax its own way. Every title should be stored, renamed and found exactly as typed, on both SQLite and Postgres.

Today `OwnForm` returns a `QString`. If the filled statement matches one of the dialect's forms, the captured values are spliced into `sOwn` exactly as they were quoted. Any other statement goes back unchanged. So a title travels as a `'...'` literal. Whether a backslash or a doubled apostrophe survives then depends on the engine's string syntax. "%" and "_" would also act as wildcards in a LIKE. The fix is to bind the titles instead of trying to quote better. `OwnForm` will return the SQL text together with a list of binds. A value sitting between apostrophes in the template becomes "?" and is bound with `''` collapsed back to `'`. Numbers stay inline. If no dialect form matches, the statement is matched against the `'?'` templates in `kAll`.

`Match` has to clear `aVals` at the start so a failed attempt leaves no stale values. An empty title must bind as an empty string, not a null QString, or it would become NULL. `RunBound` has to use the returned binds and reject a caller who passes extra values with a filled statement. Tests should cover a title with apostrophes, "?" and "%", as well as `''`, an empty title, and plain statements passing through untouched.